The channel grid's bulk commands (insert, delete and move channels, sort, fill series, enter one value into selected cells, find, find next/previous) currently add their own entries, captions and shortcuts to the Edit menu. The main window therefore does not own the Edit menu's layout, and the commands can only be reached through those self-made menu items. I want the main window to own the Edit menu entries and shortcuts and simply invoke the grid operations, including entering a value into the selected cells. That keeps menu layout in one place and lets the operations be called directly.

Right now the GridCommands constructor takes the Edit QMenu and fills it. It adds a separator, the insert/delete/move items, a "Sort Channels" submenu with three sort keys, "Fill Series…", "Enter Into Selected Cells", another separator, and the three find items. Each item goes through a private add() helper that sets the object name, the shortcuts and a triggered connection. The class is therefore both the set of grid operations and a menu builder. Most operations already exist as public methods. The exception is entering into the selection, which lives only as a lambda inside the constructor and checks ready() before calling m_grid->EnterIntoSelection().

The cause is that mixing the two roles ties the Edit menu's contents and order to this class's constructor. The main window creates the object with new and discards the pointer, so it cannot call any of the commands itself. The fix is to make GridCommands a plain command object. The constructor takes only the grid, the showGroup callback and the window. The add() helper goes away, along with the QMenu and QAction includes, the forward declarations and the Keys() helper. The enter-into-selection lambda becomes a public EnterIntoSelection() that keeps the same ready() guard, so that a radio transfer, which disables the grid, still blocks it. I am not keeping an optional menu argument, because two ways to build the same menu would drift apart.

On the MainWindow side, I store the object in m_gridCommands instead of discarding it. That member needs declaring in the header. The Edit menu construction then has to move into the main window, or wherever its menus are built, so that each action calls the matching method on m_gridCommands. That code still needs a careful look. The entries should keep the same object names (mnuEditInsertChan, mnuEditSort, mnuEditFind and so on), the same captions, the same separators and the same shortcuts, including both Ctrl++ and Ctrl+= for insert and both Ctrl+Return and Ctrl+Enter for enter-all. Other code or tests probably look actions up by those names. The Edit menu also serves as the grid's pop-up menu, so the new entries must end up in that same menu object. I'll also reword the class comment slightly, since the class no longer sits in the menu but supplies its commands.

A few edge cases matter. The sort submenu set its object name on both the menu and its menuAction, and that duplication should survive if anything depends on it. The ready() check must still run for every command. It is inside the methods themselves, so moving the triggering elsewhere does not bypass it. Ownership stays with the window through the QObject parent, so storing the pointer does not change its lifetime.

A test should build the main window and find each Edit action by object name. It should check the shortcuts and confirm that triggering each action calls the right operation on the shown group. It should also check that enter-into-selection does nothing while the grid is disabled or hidden, and that the sort submenu still holds its three actions.